On high-density screens the game's pictures come out blurry. The symbols, reel strips, buttons, cards, line tabs, pay table and titles exist only at their normal size, so at a device pixel ratio of 2 or more they are stretched and their edges go soft. Every picture should have a matching version drawn at twice the size, and the game should use the sharper one when the screen calls for it. Layout must not change: each picture should keep the same logical size and position at every pixel ratio. Only the rendering should get sharper.

The test file already checks the asset catalogue: every path from assets::allPictures() is unique and exists on disk. It also has a difference() helper that gives the mean per-channel distance between two images. Each picture exists at one resolution only. When the window runs at a device pixel ratio above 1, the pixmaps are probably enlarged at draw time, and that enlargement is what makes them soft. The fix has to be real artwork at double resolution, not a smarter way to scale the 1x files.

My plan is to give every picture a twin drawn at double size, reached through a path mapping, assets::twice(path). A free function, picture(path, ratio), returns a pixmap for a given ratio. For ratio 2 it uses the twin. For 3 and 4 it probably scales from the twin, since that is the closest source. Whatever the ratio, it sets devicePixelRatio so the pixmap's device-independent size equals the 1x image. That keeps every widget's geometry as it is. The callers that load pictures now will need a look, so they go through this function with the widget's ratio. The asset generation and the allPictures listing also need to produce and cover the twins.

Upscaling the 1x files at build time would also pass a size check, so the tests have to tell drawn from enlarged. I add edgeSharpness(): the mean squared luminance step between horizontal neighbours on a grayscale copy. A soft edge climbs in more, smaller steps and so scores lower. For a representative set of pictures (every symbol from J to elephant, a bet button, a lines button, a card, a line tab, the pay table and the last-bet title), the twin must score more than 1.25 times a smooth 2x enlargement of the 1x picture. The failure message prints both scores so a borderline asset is easy to judge. The helper divides by width minus one, so it assumes images wider than one pixel. All the pictures checked are well wider than that.

The twin must also be the same picture and not a redraw that has drifted. Every twin must exist and be exactly twice the 1x size. Smoothly scaled back down to 1x, it must differ from the original by less than 6. Reel strips need an exact check. The doubled strip is a column of doubled symbols, and any offset would show as misaligned symbols while spinning. So for each reel, the 200 by 200 tile at row 7 of the doubled strip must equal the doubled symbol given by tables::reelStrip at that position, with a difference of exactly 0. That ties the strip artwork to the reel table.

Finally, picture() is pinned down for a reel strip, a bet button, an overlay and the icon at ratios 1, 2, 3 and 4. At each ratio the pixmap's devicePixelRatio must equal the ratio, its device-independent size must equal the 1x image size, and its pixel size must be that size times the ratio. This covers the fractional-free ratios where rounding should not hide a mistake, and it guarantees the layout promise.